The sweep's read back checks only that chosen lines appear in what the console prints. So a session that shows one thing while a re-read or a restart shows another passes unnoticed. Examples are a stale alias, a library that is listed but never stored, or a description from detection that is gone after a re-read. Refusals and failed locks also cannot be checked for leaving the database untouched. The sweep should compare whole records across the session, a re-read and a restart, with every exception named and explained. It should also confirm that a change meant to keep nothing really keeps nothing.

Today a Row in the sweep names a change, a read back and the lines it `shows`. It can also give `restartShows` for values that start afresh with each host. The Outcome keeps the change's exit and output, the re-read text, the restarted text and per-row texts, and the sweep looks for the expected lines in them. Nothing compares the session's view of a record against what the database holds afterwards. That is why the session can keep a stale in-memory object and the row still passes. The whole-record comparison is meant to surface exactly those cases, and they will go into knownLosses with the symptom, so the list shrinks as they are fixed.

I am choosing to compare every item of every record printed by the three read backs, rather than add more `shows` lines per row. Hand-picked lines only catch what someone thought to look for. Some items really do change by themselves, so I need a changingByThemselves list keyed by the item label as the console prints it, each with its reason, instead of silent skips. Counts (rows, items, excepted) let each family report how much was actually compared, so an exception list that quietly swallows everything shows up. Outcome gains separate sessionRecords, rereadRecords and restartRecords holding only the read back, so the change's own output does not pollute the comparison.

Rows that must do nothing get keepsNothing. For them I snapshot every stored table before and after, in rowid order. Tables that change by themselves are listed in tablesChangingByThemselves with why. For a failed lock, lockFails means another process holds a write transaction longer than the host's busy wait, releasing it once the lock is answered. The session read back then has to take the lock again first. The console must be started with a long enough timeout, and the read poll must outlast the busy wait, or the driver gives up early.

Rows that need a fix made elsewhere go into kAwaitingFix and are not driven until the fix lands. Tests should pin down three things. An IP controller added on a connection whose lock failed exits 3 and leaves every table unchanged. A settings write refused by a trigger leaves the volume range as stored in the session view. Every item outside the exceptions matches across all three read backs.